When a position falls past the end of the grid, the error already carries the offending position, but its detail text states the position again ("position 40000 m: …"). The detail should only explain the grid's limit, so the message stops repeating itself.

Right now `oltre_griglia` takes the position `p` and builds "position P m: the grid ends at cell N (N·50 m), so a position may be at most N·50 − margine m". Both `fuori` helpers, one for the line and one for the train, first call `registra_errore` with `errore_fuori_percorso` and `p`, and then pass that string to `dettaglia_errore`. So the position is stored with the error and also written into the detail. The reported message probably shows it twice.

I'll drop the `p` parameter from `oltre_griglia` rather than trim the prefix at each call site. Once the prefix is gone, `p` has no use in the function, and leaving it in the signature would invite someone to put it back. That means updating the declaration and its comment, which should now say the error carries the position, and both `fuori` callers. The margin stays a parameter, since the train helper's `margine` defaults to 100 but can be passed other values. The "a position past the grid" test should pin the detail to exactly "the grid ends at cell 540 (27000 m), so a position may be at most 26900 m". Line 2 and column 35 stay as they are.